Reading compiled scenario files back (cells, records and the plan) is only possible through the scenc command-line tool's own reader. The byte-level decoding and the checks on each file's layout belong with the compiler library that writes those files, so that other code and the library's own tests can read them without depending on the tool. The tool should keep what is really its own: finding files on the command line or in a folder, telling their kind from the name, and reporting problems that name the file. The tool's behaviour and messages must not change.

Today the scenc header for compiled files declares everything at once. It holds the CompiledFileError class, the CompiledFileKind enum, kind_description, compiled_kind_from_content, the three decoders (decode_plan_file, decode_record_file, decode_cell_file) and the tool-side helpers such as compiled_file_kind, checked_compiled_kind and load_compiled_scenario. The decoders only work on bytes and know nothing of paths or usage problems. They are the exact inverse of the compiler's cell_file_bytes, record_file_bytes and plan_file_bytes, which already live in the compiler. Keeping the inverse in the tool splits one file format across two layers.

So I move the byte-level part into a compiler reader, compiler/compiled_reader, in namespace scenario. It gets the error type, the kind enum, the content sniffing and the decoders, all built on a little-endian ByteCursor that refuses to read past the end. The scenc header keeps the name-based kind, the checked kind that turns a mismatch into a UsageProblem, the decoder wrapper that names the file, and the loader. It includes the compiler header, so scenc code still sees the moved names. They sit in the enclosing namespace scenario, so unqualified use from scenario::scenc keeps working. I could have left the decoders where they are and let the compiler depend on scenc, but that dependency points the wrong way. At the same time the scenc sources move into common and review folders, so this header becomes scenc/review/compiled_files.h and its includes follow, for example to scenc/common/input_files.h.

The error messages have to stay word for word, because the tool's output and its tests depend on them. That covers "is cut short at byte N (the file has M bytes)", "bytes are left over after the 87 records", "not a plan file: unknown value tag 7 at byte 0" and the rest. Each stays a single line that does not name the file, since the scenc wrapper adds the name. The awkward inputs still need care: an empty file for each kind, a plan that stops before its feature part (origin not set, upper of 5), and a plan with an empty point followed by a computed one.

The round-trip test and the table of malformed inputs exercise only the decoders, so they belong with the compiler reader's tests and I take them out of the scenc test. The remaining scenc tests still need the small model with negative and wrapped numbers, a text with a byte above 127 and an empty text, along with the small plan. Both sets of tests need these fixtures, so I move small_model and small_plan into the shared testing header as small_compiled_model and small_compiled_plan, next to model_with_cells and compile. While I am there I rename compile's unclear parameter j to plan_option, which is what it passes to memorizza_percorso.

Other scenc sources such as diff need their include paths updated to the new folders. The build files probably need the new compiler source and the moved scenc files registered, and that still needs a look.

In the scenc test, what should stay pinned is the kind from the name, the kind from the content with a misleading name refused, and the refusal of unmarked files. The kind from the content covers a record file padded to a whole number of 15-byte cells. Loading from a folder, with and without a plan file, also stays, now built from the shared fixtures. The compiler-side test should check that each decoder reads back what the writer writes, and that each malformed case is refused with the expected one-line message.